The second cubicTo call in drawPin wraps its arguments awkwardly. The last point's x and y are split across two lines, which makes the control points hard to read. The call should be reflowed so each point reads as a whole, with no change to the drawn shape.

In drawPin, the pin outline is a QPainterPath built from lineTo and cubicTo calls. Each cubicTo takes three points: two control points and an end point. In the second cubicTo, the first line ends partway through the end point, on box.left() + w * 0.5, and box.top() sits alone on the next line. The first cubicTo already breaks between whole points. This one doesn't, which makes it hard to see which expressions form a pair. I'll move the end point's x onto the continuation line so both control points sit on the first line and the end point sits on the second.

This is whitespace only. The arguments, their order and the path stay the same, so the pin renders identically and no test needs to change. A rendering comparison would only confirm that.